Importing lyrics in the editor currently jumps straight to a file picker. A user who has the words only as text, to type or paste, has no way in. Worse, picking a file with no synchronization data just reports "下列文件中同步信息有错!" and leaves an empty lyric, with nothing to do next. The import command should first offer a window where lyrics can be prepared as text, with an option to open a synchronized lyric file instead. If the chosen file turns out to hold no synchronized lyric, its contents should come back into that window so the user can prepare them by hand. Tests should be able to answer the window's prompts and file choice.

Right now `importLyrics` checks `confirmUnsavedLyrics`, then calls `QFileDialog::getOpenFileName` directly with the MLX/LRC/KSC and CED/TXT filters. It passes any choice to `importLyricFile`. That function branches on the suffix. TXT and CED are read as lines, checked, broken and taken with default times. Anything else goes through `openLyricFile`. On failure it clears the sheet and the line box, shows the sync error, refills the list and returns early. That early return also skips resetting `shownLine_` and `updateActionButtons`, so the failure path leaves the display half-updated. A file that simply lacks timing is a dead end.

I'll put an import window (`ImportDialog`) in front of the file picker. It works on `sheet_` and takes a `textFile` to preload. `importLyrics` runs it in a loop. A rejected dialog returns. If the result is anything other than `kImportOpenLyricFile`, the dialog has filled the sheet with edited lines, and I call the shared finishing step. Otherwise I ask for a file. An empty choice returns. A successful synced open returns. If the file holds no synchronized lyric, I remember it as `textFile` and go round again, so the window reopens with that file offered as text. I chose the loop over a nested call from inside the dialog. It keeps the file picking and the sheet's ownership in the editor, and the dialog stays unaware of sync formats.

To make this testable, the file choice goes through an `ImportPrompts` object rather than the static `QFileDialog` call. It sits alongside the existing `prompts_`. A `setImportPrompts` setter lets tests inject answers. If nothing is injected, a default `ImportPrompts` is created lazily on first import. The header needs a forward declaration of `ImportPrompts`, the `std::unique_ptr` member and the new private helpers.

I'll split `importLyricFile` into reusable pieces. `openSyncedLyricFile` opens with `openLyricFile` and returns whether it worked. On success it records `lyricRef`, stores it in the list and clears the modified flag. On failure it clears the sheet, empties the line box and shows the error. Either way it ends in `showImportedLyric`, which refills the list, resets `shownLine_` to -2 and updates the buttons. That fixes the half-updated failure path. `takeImportedLines` normalizes, marks the lyric modified and shows it. Both the TXT/CED branch and the dialog's text path use it. `importLyricFile` stays for direct paths, probably drag-and-drop or named opens; I still need to check its callers. It keeps the same suffix rule.

Edge cases matter here. On the way back into the window after a failed synced open, the sheet has already been cleared and the error shown. That is intentional, so the user sees why the file came back as text. Cancelling the file picker, or the window on a later pass, leaves whatever state the previous step produced. The `confirmUnsavedLyrics` check still runs only once, before the loop. A TXT file picked through the "open synced file" route also fails `openLyricFile`, presumably, and lands back in the window as text. That is a reasonable outcome, but worth confirming.

Tests should inject prompts and check three paths. Accepting typed text should leave the sheet normalized and marked modified. Opening a valid synced file should set `lyricRef` and clear modified. Choosing a file without sync should show the error, then reopen the dialog with that file preloaded. A cancelled file choice should change nothing further.